When a note holds an unpaired surrogate, saving it as GB18030 silently replaces that character and writes the damaged text to disk, with no sign that anything was lost. The encoder should report text it cannot represent, so that a save never quietly corrupts a note.

Today TextCodec::encode returns a std::string and cannot fail. On Windows, Gb18030Codec calls WideCharToMultiByte without WC_ERR_INVALID_CHARS, so an unpaired surrogate is replaced without any notice. The interface comment promises byte-for-byte code page 936 output plus losslessness, and that is not true for such input. decode and the UTF-8 decoder already return bool and fill an out-parameter. Giving encode the same shape, returning bool and writing into a std::string&, keeps the interface consistent. An exception or an empty result would not fit, because empty text must still encode to empty bytes and return true.

On Windows I pass WC_ERR_INVALID_CHARS to both calls and return false when the length is not positive. bytes is cleared first so a failure never leaves stale output. The header comment should also say that each call stands alone. Every caller of encode, probably the note storage save path, still needs a look to decide what it does on false. Other platform implementations and any fakes need the new signature. Tests should check that an unpaired surrogate yields false, that empty text yields true with empty bytes, and that ordinary text encodes as before.